DPIControl, CColorButton and CIconButton each carry their own identical SetCheck with the group rules: a disabled member keeps its state, and checking one unchecks the rest. Three copies can drift apart. The rule should live in one place and behave exactly as it does now.

Today DPIControl::SetCheck does the following. It returns m_check unchanged when m_enabled is false. Otherwise it normalizes the argument to TRUE or FALSE, and it calls SetControlCheck only if that value differs. When the result is checked, it calls ResetGroupCheck so the other group members get unchecked. CColorButton and CIconButton have the same body word for word. A group helper header already holds a template, UncheckGroup, that works on any member type. So I'll add a sibling template there and have each SetCheck forward *this to it. A common base class is the other option, but a template only needs a few methods, IsEnabled, GetCheck, SetControlCheck and ResetGroupCheck. That keeps the hierarchies as they are.

I still need to check that IsEnabled returns m_enabled for DPIControl. I also need to check that SetControlCheck and ResetGroupCheck can be reached from a free function. If either is private or protected, it needs a friend declaration or wider access. The template reads through GetCheck instead of m_check. GetCheck returns m_check, so it behaves the same. Tests should check four things: setting a disabled member does nothing, a nonzero value becomes TRUE, setting the current value again does not call ResetGroupCheck, and checking one member unchecks the others.